Deciding whether a one-letter disk on an eSATA port is an expansion unit's own disk means reading every unit's disk list into a fixed 1,024-byte buffer. On a machine full of units the list no longer fits, the read fails, and unit head disks are wrongly reported as plain eSATA disks. Every such question also re-reads every host, once per disk. The check should work however long the list is. A whole enumeration of disks should also be able to read the units once and answer every question from that one reading.

Today `IsUnitDisk` fills a `kUnitDiskListSize` buffer through `TOVAEBoxPortDiskEnum` without open check and searches it with `strstr`. When the enumeration does not answer 0, the disk counts as not the unit's. With 18 units of 13 disks each the names overflow the buffer, so every head is classed as eSATA. Making the buffer larger only moves the limit. I want an ebox-side query, `TOVAEBoxPortDiskHas`, that searches the same text unbounded and answers 1 or 0, or -1 when no unit lists a disk. `IsUnitDisk` then only checks for 1 and keeps its existing matching.

The repeated reads are a separate cost: the name queries and the new query each enumerate hosts for every disk. I plan a hold and release pair that keeps the host list and the disk text for the first question asked inside the hold. The state is thread-local, because each caller's enumeration runs in its own thread. Holds nest, and only the outermost release drops the reading. A release with no hold in force does nothing. If the held record cannot be allocated, each question simply reads the units itself, as it does now.

The test in this file has to pin the hold semantics down:
- Hold twice and ask about `/dev/sdc`, `sdb` and `sdd`.
- Rewrite the host's device list, then check that the answers do not change.
After the inner release the old answers still hold; after the outer release the new list is read (`sdc` now first, `sdd` present, `sdb` absent).
- One release too many changes nothing.
- An empty device list gives -1.

Separate tests elsewhere cover the overlong list and unit ordering.